The window checks catch overlapping controls, cut-off text, hidden radio indicators and broken tab order. They do not catch a window that is mostly empty. A dialog can come up far larger than its content, or with a panel that failed to show, leaving a big empty patch, and every check still passes. That is exactly the layout fault a user notices first. I want the checks to report a window that is not maximised when it shows a blank area of a fifth of its inside or more. The report should give the blank region's size and position. Ordinary margins and spacing, and the even margins around centred content, must not be reported.

Today windowProblems runs a fixed list of checks over a window: placement, front, title, text, grid rows, processor grid, overlap, radio, tab and button keys. None of them looks at empty space. Overlap and radio care where controls sit relative to each other. Nothing asks how much of the window nothing covers. I need a new check that finds the largest uncovered rectangle of the window's inside and complains when it reaches the threshold. It goes into that list, and the header comment and declaration in the companion file describe it.

The first question is what counts as covering. The obvious answer is controlsOf(window) with visiblePart, which overlapProblems already relies on. That alone is too strict, because a group box around a pair of options, or a line dividing sections, is part of what the window shows even when its inside is sparse. So I also count any visible child that is a QFrame with a frame shape other than NoFrame and a positive frameWidth. I only take children that belong to the same top-level window and are not windows themselves.

To find the largest empty rectangle I considered pixel scanning, which is slow on big windows. Instead I cut the window into a grid along every covering rectangle's edges, after clipping each rectangle to the window. Every cell then lies wholly inside or wholly outside a covered rectangle. Going row by row, I keep free heights per column and run the usual stack-based largest-rectangle-in-histogram pass. The rectangles it pops include every maximal blank rectangle, so the best one is found exactly in roughly columns times rows times covering rectangles work.

Two filters keep the check from flagging normal layouts. First, a rectangle less than four text lines high or wide is spacing: the strip beside a button row, the margins, the gaps between fields. So leastSide is kBlankLeastLines times the window's font height, and a candidate must meet it in both directions. Second, content centred across a wide window leaves two equal empty flanks. A flank whose mirror image across the vertical middle does not overlap it and is blank too is treated as margin. The mirror test shrinks the image by 2 px on each side so a control reaching a pixel or two into it still counts as blank. I apply this filter per candidate inside the histogram pass, not afterwards. That way a smaller blank area that is not a flank can still win.

Windows that are maximised or full screen, or whose frame (the window itself, or its parent when it is not a window) is maximised or full screen, are skipped, since their size is not theirs to choose. Popups are skipped too. The threshold is area times 5 at least the inside area, in 64-bit to avoid overflow, and an empty window of zero size is guarded. The message gives the blank's size, position, rounded-down percentage and the window's size, so a failing report points straight at the spot.

Tests should pin down several cases. A small dialog with a big empty panel is reported with the right rectangle. A tightly laid-out form stays quiet. A centred narrow column in a wide window stays quiet because of the flank rule. A sparse group box is treated as covered. A maximised window is never reported. An area just below the fifth passes while one at the fifth fails.